QML code cannot reach the favorites database yet. Other C++ helpers such as the environment, desktop handler, base volume and file-exists types are usable from QML, but favorites are not. This blocks building favorites features in the QML interface. It should be instantiable from QML under the plugin's URI, version 1.0.

Plugin::registerTypes registers each C++ helper with qmlRegisterType under the given uri at version 1.0, listing HRefreshImage, HEnvironment, DeskHandler (as "DesktopHandler"), HBaseVolume and FileExists, among others. The favorites class HFavoriteDB is not included in that list, so QML files importing the module cannot create it. I will include its header "hfavoritedb.h", keeping the includes alphabetical. Then I will register it with the same call pattern, under its own class name and version 1.0, so it matches its neighbours and QML users can refer to it as HFavoriteDB.

qmlRegisterType needs a QObject-derived class that can be default-constructed. HFavoriteDB probably meets that, but I still need to check its constructor. The header and source also need to be in the plugin's build list. A test should import the module in QML, instantiate HFavoriteDB, and confirm the object is created without errors. If it has properties or invokable methods, the test should also confirm one of them is reachable.